In the group properties dialog's two-group editor, members can be copied or moved between lists but cannot be removed outright. A Delete button (with its "&t" shortcut) is wanted once a second group is chosen. It should confirm each selected member with a warning, so removals are deliberate, and the result should be saved on OK.

Today the header exposes the copy buttons, the other-domain button and select-group, but nothing that removes a member. In the two-group editor, a member can only go somewhere else, never just away. I'll add m_delete, a deleteButton() accessor for tests, and a private deleteMembers() slot. The button is built hidden and disabled, and it is shown only after selectSecondGroup(). Selecting in the members list enables it and selecting in the candidates list disables it, the same way the list last touched decides which copy or move button is offered. deleteMembers() returns early without a second group.

For each selected member, deleteMembers() shows an error-icon Yes/No/Cancel warning that names the user, defaulting to No. Cancel stops the loop, No skips that member, and Yes takes the item off and calls listsChanged() so the second group can't be swapped out from under the edits. A test should select bob, answer No, then Yes, and check the warning texts and the saved members. The test's later expectations for Staff and Administrators have to change to match.